The curve view shows the measured data exactly as read. Users cannot restrict the curves to a frequency range, add an offset, invert polarity, smooth, or thin to a set number of points per octave. The Edit menu needs a Processing entry that opens a dialog where these options can be set, so curves can be compared on even terms.

The main menu table in WindowDesign::MainMenu lists the Bearbeiten1 menu as a "dtnk" check item, then the N2 separator, then the English and Deutsch language items. There is no place from which processing options can be reached. The window class is getting an Aufbereitung1 action, an Aufbereitung1Click handler and a processing_ member, and the language table gets a caption for Aufbereitung1. So the menu row belongs here, right after dtnk and before N2. Putting it there keeps editing commands above the separator and the language choices below it. It is a plain MenuKind::Item rather than a CheckItem, because it opens a dialog and is not a toggle. It takes no caption of its own, nullptr like dtnk, so its text probably comes from the language rows.

The dialog itself, the note beside the legend, and the ProcessingTexts strings are handled elsewhere. I still need to check that the action pointer gets connected and retranslated like the other rows. A test should choose "Aufbereitung1" through the window driver and confirm that the dialog opens. It should also check that the item's text switches between "Auf&bereitung …" and "&Processing …" when the language changes.